Two problems in the document writers. In a long PDF, lines inside paragraphs that span a page break can come out twice, or go missing, once the document runs to many pages. Each page seems to drift slightly from where the text layout actually breaks. Separately, an HTML list item whose paragraph has its own spacing and whose text has its own size is written with two style attributes, so browsers drop one of them. Every word of a long PDF should appear exactly once, and each list item should carry one style holding both formats.

The current PDF test writes 150 short lines and checks that there are more than two pages. It also checks that each "Line N of" appears once. Every paragraph there is a single line, so a page break always falls between paragraphs. If the writer's page slicing differs from the layout's by a fraction of a point per page, this test cannot notice: the error is too small over three or four pages, and there is no paragraph to cut through. I think that drift is how words end up cut in half at a page edge, or printed at the foot of one page and again at the top of the next.

So the test needs to expose it. After the short lines I am adding 700 paragraphs. Paragraph i has 10 + i*7 % 90 words, so lengths vary and the page breaks land at many different points inside paragraphs. Each word is unique, "p<i>w<w>", and I count them as I generate them. This pushes the document past a hundred pages, and the page-count check becomes "more than 100" so the test fails loudly if the document ever gets short. Then I take the extracted text, collapse all whitespace, split on spaces, and keep only tokens that fully match the word pattern. A word duplicated across a break shows up as a difference between the count and the deduplicated count. A word clipped off or half-drawn fails the pattern or goes missing, so the deduplicated total no longer equals the number generated. Matching the whole token matters because a fragment would otherwise look like a valid word. The existing checks on the title and on box positions stay as they are. The fix itself probably belongs where the writer computes each page's vertical offset. Offsets should come from the layout's own page rectangles rather than from a page height added up page after page.

For HTML, the list item's paragraph-level format, such as margin-top, and its character format, such as font-size, are probably each emitted as a separate style attribute. Browsers keep only the first attribute, so the item either loses its spacing or its size. I am extending the document with an ordered list whose item has a 30px top margin and 20pt text. The test pulls out the text of the opening li tag up to its first '>' and requires exactly one "style=" in it. That one style must contain both declarations. The writer has to merge the two declarations into a single attribute.

Edge cases: the 30px and 20pt values must survive as written. If the writer converts units, the assertion needs to know that, so I will check what it actually emits before settling. For the PDF, the text extraction has to put a separator between lines, and simplifying the text handles newlines and repeated spaces.

The test also needs a QRegularExpression include. Beyond that, it keeps using the existing readPdf and read helpers unchanged.